Every generator entry point that runs from the main window repeats the same three-line setup: a catalogue built from the form's connection fields, a host wrapping the window, and a run context over both. The duplication is error-prone. Each entry point should build this in one shared place, with no change in behaviour.

Today runVbNetGeneration builds an AdoCatalogue from form.db_cnx, form.db_cnxstr, form.data3 and form.data4, wraps the window in a WindowHost, and constructs a RunContext from window.runInputs() plus those two. It then copies form.fk_rows into the context, runs the VB.NET generation, copies fk_rows back and returns ctx.problems. Command18_Click, runEditPageGeneration and writeSolution repeat the same setup word for word. I want one small object, WindowRun, that owns the catalogue, the host and the context. It has to own all three because RunContext probably holds references to the catalogue and the host, so they must live exactly as long as the context does. The callers then use run.ctx.

A free helper that returns a RunContext would leave those references dangling, which is why I am choosing an object that owns everything. The fk_rows copy in and out stays in this function because it is specific to the VB.NET run. Once the setup moves, the includes for window_host.h and ado_catalogue.h can go from these files. The solution-writing file still needs window_host.h for other uses, and runEditPageGeneration no longer needs its local form variable. A test should check that problems and fk_rows still come back from the run as they do now.